With --marks, the four marks' centres must be given for every picture with --marks-at. In a batch where the sheet moves a little between shots, one fixed set of centres is wrong for most pictures. Each picture's four corner marks should be found among its own dark objects. When a mark is missing, when a quarter holds two candidates, or when the four found cannot be marks, the picture should be flagged with the reason. The marks must not be counted as leaves. Separately, a square reference with four straight sides that fit no camera view should still give its fitted area as the scale, flagged.

Today `checkReference` and `applyMarks` read the centres from `settings.marksAt`, so marks only work when the user supplies coordinates. The settings are gaining a plain `marks` flag, with `marksAt` optional, and `findsMarks()` is true when there are marks but no given centres. In that case `ReferenceFinder::consider` has to stop choosing one reference object. It should send each labelled object to a mark test instead. `finishMarks()` then returns the four marks, clockwise from the top-left, or the text explaining why none were taken. `applyMarks` takes the centres as a parameter so the caller can pass either the given ones or the found ones. `checkReference` now tests `settings.marks`.

To recognise a mark, I use the object's second moments. The labelling options therefore ask for them when `needsSecondMoments()` is true, not only under `mayCorrect()`. From the covariance of the pixel centres, a filled ellipse has area 4π√det. The ratio of pixel count to that area, which I call fill, is about 0.98 for a small disc and 0.955 for a square. Accepting fill from 0.97 to 1.05 keeps discs seen at any tilt and turns away squares and ragged leaves. I also require the smaller eigenvalue to be at least a quarter of the larger, which means the shorter axis is at least half the longer one, so thin slivers are rejected. Other rejections: objects touching the edge, objects below `kMarkMinPixels` (50) or below the user's minimum, and objects with no positive determinant.

Each accepted object is assigned to a quarter of the area by its centroid. In that quarter I keep the object nearest the quarter's corner and the runner-up. I considered picking the largest disc, the way the reference pick works. Nearness to the corner matches where marks are printed, and keeping the runner-up lets me flag an ambiguous quarter whenever the second object is less than 1.25 times as far from the corner. A quarter with no candidate is reported as missing. Even with four candidates, a leaf can sit nearest a corner whose mark is missing. Tilt changes the size of real marks only by a modest factor, so if the largest of the four has more than 4 times the pixels of the smallest, I reject all four and list their sizes.

The found marks have to be left out of the objects and their pixels removed from the dark area, as the reference is. So `leftOut` becomes a vector of numbers, in both `lines` and `lesionLines`. Because more than one object can now be left out, their lesions are summed into `leftOutLesions` instead of the last one overwriting the others. The caller builds this list and must feed the flags: missing, ambiguous, and shape.

For squares, `applyOutline` currently leaves the scale to the pixels whenever the straight sides fail `kSquarenessLimit`. Any convex quadrilateral is a square seen from some optical centre, so this failure usually means a slightly off-square cut-out or a cropped picture. It is not evidence that the area is wrong. Extrapolating a correction from that fit would be worse than applying none. I keep the perspective off but set `mm2PerPixel` from `fittedPixels` when that is the only problem, and the message says so.

Tests should cover: four clean discs found in the right order; a missing corner; two discs near one corner flagged as ambiguous; a leaf nearest a corner rejected by the size ratio; square blobs rejected by fill; marks excluded from the object CSV along with their lesions; and an off-square reference whose scale comes from its fitted area, with the flag set.